Today a screenshot can only be taken starting at the top-left corner of a window's device context. With a null window, that means only the screen's top-left region can be grabbed. We need to capture any rectangle, at an arbitrary offset, without copying and cropping a full-size shot.

CaptureWindow builds a 32-bit DIB section of width by height, selects it into a memory DC, and BitBlts from the window's (or screen's) DC starting at source 0,0. The source origin is hard-coded, so a region elsewhere on the screen, such as a particular window's rectangle read from the desktop DC, can't be fetched directly. The fix is to let callers pass the source origin. I'll add CaptureWindowAt with left and top and feed them into BitBlt's source coordinates. CaptureWindow stays as a thin wrapper passing 0,0, so existing callers keep the same behaviour. I'm adding a separate entry point rather than changing the existing signature so call sites don't need touching.

The destination still starts at 0,0 in the DIB, and the bitmap size is still width by height, so only the source moves. Negative or off-screen origins are left to BitBlt. A test should capture at a non-zero offset and check that the pixels match that region of a full capture.